The stream-creation error test lumps every bad option together and expects a generic argument error from each, so it cannot tell which failure the loader actually reports. Several specific results exist (too many threads, weights too far apart, a log in a mix, the same file twice in one source), and the loader does not yet catch a path listed twice within one source: that file would quietly be read twice an epoch. I want the duplicate refused at creation, and the test to check that each bad configuration yields its own specific result code and no stream.

Today the Errors test loops over a list of lambdas that each spoil one field of PositionStreamOptions, and it asserts ERR_ARGUMENT for every one. That was fine while each case was a plain argument error. But the mixing case, where the source is pushed a second time, is really about logs not being mixable, and the result enum has dedicated codes: LOADER_ERR_MIX_LOG, LOADER_ERR_WEIGHTS, LOADER_ERR_THREADS and LOADER_ERR_DUPLICATE. A single expected code hides which check actually fired.

I'll pair each mutation with its expected Result, typed as a plain function pointer so the captureless lambdas convert. Then I'll add cases for the specific codes: threads at 100000 for the pool limit; a second source of the same paths with weight 1e-17, whose ratio to the first's 1.0 is beyond 2^32, for weights; and the first source's path repeated within that source, for duplicates. The n_shards = 2 override and the check that stream stays nullptr stay as they are.

The duplicate check needs loader work. After the cursors are built in position_stream_create, I'll stat each file in a source and compare (st_dev, st_ino) pairs, so that the same file reached by another spelling or a link is caught too. Comparing path strings would miss those. A file that fails stat is skipped, since its read error is reported later anyway. On a hit, every cursor's source is closed before failing with the path. The check is per source, not across sources: mixes of the same file under different weights are a separate matter. So the enum comment and result message should say "in one source" rather than "among the sources". The test is there so that each code keeps coming from its own cause.